The attributed-string tests build their font attributes with a private helper in this file. Other test files probably need the same kind of styled text. I want that setup to come from one shared test-support place, so fixtures stay consistent across test files and the copies don't drift apart.

Right now the anonymous namespace has a local fontAttrs helper. It builds a platform::TextAttributes, fills a platform::TextFont with name, size and an optional bold flag, and assigns it to the font. The mixed() fixture uses it for the "Osaka" 12 run and the bold "Monaco" 20 run, then layers underline and color on the second one. A helper like this is likely repeated in other tests, so I'm moving it into a shared support header and calling it through testsupport::TextStyle.

TextStyle has to take the same arguments: name, size, and bold defaulting to false. It must also convert implicitly to platform::TextAttributes. That lets it go straight into the AttributedText constructor and onto the local b, which then takes underline and color. I'd rather have a small value type than a free function, because later tests can extend it without changing callers. The support header and its build wiring still need to be added. The existing assertions on mixed() should keep passing unchanged, and that shows the attributes come out the same.